The test fixtures for the board/viewer windows and for the market windows each carry their own copy of the same setup. Both reset the game, initialise window management, delete every tool window on teardown, and define near-identical click and list-row helpers. The copies have already drifted: one scrolls to a row before clicking it and the other does not. I want one shared home for this, so each fixture keeps only what is specific to it and behaviour stays consistent.

Today `WorldWindows` and `MarketWindows` both derive from `GameFixture`. Their `SetUp` calls `Bas_Window_Management::Init_Windows()`, and their `TearDown` runs `deleteWindows<ToolWindow>()` before the base teardown. Each also defines `click`, `clickRow` and `rows`. `WorldWindows` additionally has `rowPoint`, which its own `doubleClickRow` uses. The copies differ in small ways. The market `clickRow` calls `scrollToItem` before clicking and the world one does not. The market `rows` takes a const list and the world one a non-const list.

I'll move all of this into a `ToolWindowFixture` base built on `GameFixture` and have both fixtures derive from it. Afterwards `WorldWindows` keeps only the viewer lookup and `doubleClickRow`, and `MarketWindows` keeps only `messages()`. The shared versions should take the more general form of each helper. `rows` should accept a const list, which still works for non-const callers. `clickRow` should scroll to the row first, which does nothing when the row is already visible, so world tests keep working and long market lists stay reachable. `rowPoint` has to live in the base because `doubleClickRow` still calls it. The base header must also bring in `QListWidget` and `QTest`, since the trimmed fixtures stop including them but still use them.

Other fixtures may carry the same duplication and should probably get a look. For testing there is no new behaviour to pin down. The existing world and market window tests should pass unchanged, and nothing should be left open between tests because teardown still deletes every tool window.